In help mode, clicking the panel's figures or the burner map does nothing, so the player cannot learn what they mean. Clicking the burner map should also open the boiler screen. Both should give help when help is asked for on them.

The Comandos table maps each named control to its help picture and to what a click does. Today the screen buttons ("Op_Pantallas") are listed with Sin_Ayuda and switch screens through Op_Pantallas_Click. The panel's figures and the 24-burner map have no entry, so a click on them reaches nothing, whether in help mode or not. The new help page "PANTALLAS Y CIFRAS DEL PANEL" already describes the screen buttons, "Cifras_Panel" and "Mapa_Mecheros". For a click to bring up that page, the names need entries here with help picture 35.

I add "Cifras_Panel" with an empty action, since the figures are only a display, and "Mapa_Mecheros" calling Op_Pantallas_Click(p, 0) to show the boiler screen. I also comment why the screen buttons stay active in help mode. The panel still has to hit-test the click itself and pass these names on, and I need to check that part. A test should confirm that a help-mode click on either name shows picture 35, that a normal click on the map selects screen 0, and that a click on the figures changes nothing.